When the search index is written, each key's list of days is stored in its shard as comma-separated differences between ascending day ids. Today the writer first grows the shard text by room for every number at its longest, then cuts it back. Most differences are only a digit or two, so a key held by thousands of days briefly inflates the text far past what it keeps. The lists should be written without that over-reservation, with byte-for-byte the same output, and a test should confirm that long lists come out whole.

Right now `appendDifferences` resizes `out` by `ids.size() * 11`, enough for ten digits plus a comma per id. It writes through a raw pointer with `std::to_chars` and resizes back down to what it wrote. The output is right, but the resize zero-fills all of that room. For the common case of one- or two-digit differences, it grows the string to several times its final size for every long key. Shards are built by appending many keys, so this probably also triggers reallocations that a tighter append would avoid.

I'll gather digits in a 4096-byte buffer on the stack and append it to `out` whenever it nears full. The check runs before each id: once the write pointer passes `sizeof piece - 12`, I flush. That leaves room for a comma and up to ten digits of a 32-bit difference. A difference under ten is written as a single character directly, and anything larger goes through `std::to_chars` bounded by the buffer's end. I rejected a tighter up-front estimate because it would still be a guess. Piecewise appending lets `std::string` grow by what is actually written. An empty `ids` appends nothing, as before. The first id's difference is measured from zero, unchanged.

The risk lies at the flush boundaries, where a dropped or duplicated piece or a misplaced comma would corrupt a list. The test builds 200 months of 25 days, 5000 days in all. One key, 雪, is on every day, so its list is 0 followed by ones, about two bytes per id and several flushes. Another key, 雨, falls on each 13th, giving 12 and then repeated 25s, which are two-digit differences. The test parses each key's list from the one shard holding it, sums the differences, and compares against the expected ids.